When a refusal appears in the option panel after it is built, a long message can widen the panel. That squeezes the page preview beside it. The panel should keep the width of its widest row, and a refusal shown later should wrap inside that width rather than push the layout around.

Right now the OptionPanel constructor sets only a minimum width: the inside widget's size hint plus the vertical scroll bar's width. That keeps a sideways scroll bar from appearing, but it puts no upper bound on the width. Content added later, such as a refusal message, can grow the panel's size hint, and the surrounding layout then gives it more room and takes that room from the page next to it. I'm changing setMinimumWidth to setFixedWidth with the same computed value. The width still comes from the widest row, and it can no longer grow.

For the text to wrap, the label holding the refusal probably needs word wrap turned on. That needs a look. If it doesn't wrap, a fixed width would clip the message instead. A test should show a long refusal and check that the panel's width is unchanged and the preview's width does not shrink.